When a text box holds a long run of one character, such as thousands of spaces or stacked combining marks, that run never ends a visual line, so one line can be as long as the whole text. Laying it out and drawing it every frame then stalls the program, and drawing reserves memory for every byte. Such texts should wrap and draw quickly, with drawing limited to what the box can actually show.

Today `TextMetrics::next_wide` decodes every multibyte character through the toolkit's decoder and only remembers the codepoint in `last_wide_`. The wrapper walks blanks and zero-width characters one step at a time, and a visual line made of them is handed whole to the toolkit to draw. I want a small cache in TextMetrics holding the last well-formed character's bytes, length and advance, so a repeat costs one comparison of up to four bytes. An ill-formed sequence must not be cached, because how much of it the decoder consumes depends on the bytes that follow. The wrapper can then skip over runs of one blank or one zero-width character, stopping at `stop`, instead of stepping through each copy.

In this header I also declare `drawn_part`. It returns the prefix of a line made of whole characters, up to and including the first character that reaches past the width, with a hard cap of `kMaxDrawnLineBytes` (4096), plus that prefix's width in pixels. The drawing code should use it instead of passing the full line. Tests should pin down several things: a line of thousands of spaces is cut at the edge character, a run of combining marks is capped at 4096 bytes without splitting a character, and wrap offsets are unchanged when runs are skipped. Repeated ill-formed bytes should also still advance the same way as before.